The settings test only covers one kind of refused input: a negative number in the item maximum. The length limit is a different kind of field. It is a signed integer, so a negative value is allowed, but text that is not a number has to be refused with its own message. Nothing checks that today. The test should also confirm two things for each refusal: the window stays open with the focus on the field that was refused, and both fields end up holding the values typed last. That keeps the two kinds of number field from drifting apart unnoticed.

Today the settings test opens the window with a raw WM_COMMAND sent through SendMessageA, and runs a three-step ModalScript. The first step types "-4" into IDC_SET_ITEM_MAXIMUM and clicks OK. The second answers the message box and records its text. The third checks that the window is still visible and the focus is on the maximum field, then types " 3 " and confirms. Afterwards it expects "Please enter a positive integer." and deleteAfter of 3. The length limit field, IDC_SET_IGNORE_MORE, which maps to options.ignoreMore, is never typed into at all.

These fields are read under two different rules. The counts are unsigned, and the length limit is a signed integer whose refusal reads "Please enter an integer." I want one scripted run that hits both rules in turn. So the test becomes five steps. First comes "-4" in the maximum, then an answer. Next comes " 3 " in the maximum together with "4x" in the length limit, then another answer. Last comes "500" in the length limit, which is accepted. The middle step matters most. The maximum now passes, including its surrounding spaces, while the trailing junk in "4x" is refused. That shows each field is judged on its own, and that the focus goes to the field actually at fault, not just the first one.

Writing each step by hand would repeat the same shape three times: check the focus, set some texts, click OK. A small local factory lambda that takes the refused control id and a list of id/text pairs reads better. It passes zero for the opening step, where nothing has been refused yet. One subtlety: the factory returns a closure that runs later, inside the modal loop. So it must capture `refused` and `typed` by value, because they are the factory's own parameters and are gone by then. Only the focus vector is captured by reference. The refusal answers share one lambda that appends to a vector of strings.

I am dropping the separate IsWindowVisible check. The script running all five steps, and the later steps finding the fields and the focus, already shows the window stayed open after each refusal. StepsRun of 5 pins that. The expectations become the two refusal texts in order, focus true twice, ignoreMore equal to 500, and deleteAfter still 3. The follow-on check that the maximum acts at the next capture stays as it is.

While here, I am replacing the raw SendMessageA WM_COMMAND calls in this file with the fixture's short command helper. That covers the settings runs in the soft-look test and the three desktop toggles. Other test files are moving to the same helper, and using it here keeps the file consistent. These tests behave the same, only shorter.

Edge cases the run should make visible: leading and trailing spaces are tolerated, and trailing non-digits are not. A negative value is refused in an unsigned field. I leave negative length limits untested for now, but the comment above the test states the signed/unsigned split so the intent is recorded. If the settings dialog checks its fields in some other order, or reports the length limit with the positive-integer message, this test should fail loudly. I still need to look at the dialog code to confirm that it reads the length limit with the signed rule and sets the focus on a refusal.